Saving a receipt with several lines costs more than it should. Each line reserves its own key for the sale-detail table one at a time, and each line's ten digit places are computed separately. The grid save and the receipt import both pay these costs once per line. Benchmarks put the save against the bare minimum of statements a receipt needs.

Writing a receipt's lines should take its keys in one go and work out each amount's digits once. The lines must still be stored in order under fresh keys, inside the caller's transaction.

Today InsertLine calls db.NextTableKey("ss_saledetail") for every line, so a receipt of N lines asks the key source N times inside one transaction. setDigits calls AmountDigit(place, amount) ten times, recomputing the amount's digit breakdown for each place. Callers such as writeGridLines and WriteImportedReceipt loop over lines and call InsertLine one at a time. The per-line overhead adds up, and it probably shows against the floor benchmark.

I'll split the body into an internal insertLine that takes the line key as a parameter. InsertLine keeps its signature and still draws one key. A new InsertLines reserves all keys with db.NextTableKeys("ss_saledetail", count) and assigns first + i in list order. An empty list returns early, so no keys are reserved for nothing. Keeping InsertLine avoids breaking any other caller that still writes a single line. Taking a contiguous block relies on NextTableKeys returning the first of count consecutive keys; I should check that it does. In setDigits I'll compute AmountDigits(amount) once and index it by place. That assumes the result has at least ten entries matching AmountDigit's output, which also needs a look.

The header gets the InsertLines declaration. The grid save and the import should build their line lists and call it.

Tests should pin down:
- a multi-line receipt gets consecutive keys in line order;
- an empty list writes nothing and takes no key;
- digit columns for various amounts match what per-place AmountDigit produced before.